The test for piecewise listings streaming converts each streamed ProgrammeText into a ProgrammeRow with its own inline copy of the conversion, field by field. That copy can drift from what the library does. The conversion should live in one shared place that the test and library code both use.

Right now the sink lambda in this test builds a ProgrammeRow by hand. It copies the start and end dates and times, turns each UTF-8 string_view (channel, title, subtitle, description, category, rating) into a QString with QString::fromUtf8, and copies rerun. Then it hands the row to fields(). This duplicates work the library already needs once streaming hands out ProgrammeText. On the library side, the tree-based readProgramme and cutDescription are going away, and the cut now lives only in cutUtf8. So I want a single programmeRow(ProgrammeText) declared next to ProgrammeText in the header, documented as giving programid 0 and no action. The test lambda then shrinks to calling fields(programmeRow(p)).

The conversion has to give the same strings as before. In particular, the lengths passed to fromUtf8 must be explicit, because the views may not be null-terminated and their buffers only live until the next read. Converting immediately inside the callback keeps that safe. The test's expectations don't change. It still compares the piecewise result with read.has_value() and the collected field pieces, so it should pass unchanged and now also exercises the shared helper.